When saving a library file fails, for example because the file can't be written at that moment, the change stays in memory and the window keeps showing it. The file on disk is fixed only when a later change to that same file triggers another save. If the user quits before that happens, the change is lost quietly and the file no longer matches what the program showed. At quit, the program should make one more attempt to write any file whose last save failed. Files that saved fine should be left untouched.

Right now TDLibraryFile logs "Could not save …" and passes the failure to the completion, and then forgets about it. At quit, TindrelApp::main only waits for the saves already under way through TDLibrary::finishPendingWork, because those saves run through the main loop, which has stopped by then. Nothing records that a file is behind its store. So a failed save is lost for good unless another edit to that file comes along. The fix has to start with TDLibraryFile remembering whether its last completed write failed. It is set to true when encoding fails, and set to the write's outcome in the completion that runs on the main queue. That way a later successful write clears it, and the value reflects completed writes, not requested ones.

With that flag in place, TindrelApp gets a step that, for the project, media and link stores, calls save with the store's current contents, but only when that store's file reports a failed last write. I won't simply resave everything at quit. That would rewrite files that are already correct, and a file that never loaded might overwrite real data with nothing. For the same reason the step returns early when m_load->loaded is false. In main, I first let pending work finish, so the flag reflects writes that complete at the very end. Then I run the retry and wait again. The existing error message stays for the case where that final wait fails. The category store and notes probably need a look too, to see whether they can fall behind the same way.

The test loads two projects. It then swaps projects.library for a directory so the favorite toggle's save fails, restores the path, and calls the retry. After that it checks three things: the file decodes to two projects with the toggled favorite state, media.library is byte-identical, and a second call adds no writes to writesRequested.